A long file name or machine name in the main window gets smaller text until it fits its box. With a long enough name, the text becomes too small to read. The file line and the machine name in the status panel should stop shrinking at a legible size. A name that still does not fit at that size should be drawn at that size, with each line that is too wide shortened in its middle. The whole name should stay available as a tooltip and to assistive tools. Labels without such a floor should behave as they do today.

Today `OptimalFillLabel::setText` passes the text to QLabel and calls `Fit()`. `Fit()` takes the box and, when fitting by width only with a maximum set, lifts the height limit. It then sets the font to whatever `OptimalFillPixelSize` returns for `text()`. Nothing puts a floor under that size, so a long name simply shrinks further and further. The label does not remember the text it was given either. Whatever it draws is the only copy, so shortening the drawn text in place would lose the original and make later refits work from already shortened text.

My fix is to store the text that was set in a `fullText_` member and add a minimum pixel size, with 0 meaning no limit. When the minimum is 0, `Fit()` keeps exactly the old path, so every other label is unchanged. When a minimum is set, I compute the optimal size from `fullText_`. If that size falls below the minimum, I clamp to the minimum and elide each line in the middle to the box width, using metrics at the clamped size. I elide line by line, not the whole text, because the file line is two lines tall and each line has to fit the width on its own. I measure against the real box width before the height is lifted for width-only fitting. I call `QLabel::setText` only when the drawn text actually changes. The tooltip gets the full text only while the text is shortened and is cleared otherwise. The accessible name is always the full text.

Shortening only limits width. A name with more lines than fit the height at the minimum size would still overflow vertically; that seems acceptable for one- and two-line names. `SetMinPixelSize` clamps negative values to 0 and refits. I'm adding `FullText()` and `IsShortened()` so callers and tests can tell what is drawn from what was set. Callers must use the label's own `setText`, because QLabel's version is not virtual.

Elsewhere, I'm adding a legible-name size constant and applying it to the file line and to the machine-name label, and updating their comments. Tests should check three things. A short name keeps the fitted size and no tooltip. A very long name sits at exactly the minimum with a middle "…", the full tooltip and the full accessible name. A label with no minimum still shrinks as before.